When the Deck Shop is reached but its catalogue comes back empty, the shop should not tell the user to check their connection. It should say plainly that no decks are on offer just now and suggest looking in again later. Its overlay should also go away, because nothing more is coming. The current wording points the user at a network that is working.

The shop's empty-list hint comes from `TarotStoreMasterViewController::emptyListHint`, which switches on `MorvaneStoreManager::whyNothingIsOffered()`. Today the cases are Waiting, AllInstalled and Unreachable, plus whatever else sits in that switch. A catalogue that parses but holds no decks probably falls into the Unreachable branch, or is treated like a failure. The user then gets advice about the connection when the server answered fine. I want the store to tell "reached, but empty" apart from "not reached", so I'm adding a `NoDecks` reason with its own text: "The Deck Shop has no decks on offer just now.\nPlease look in again later." The manager's logic that picks the reason still needs a look, to make sure an empty deck list given to `updateStoreTarotDeckInventory` maps to `NoDecks` and also clears the HUD.

In the test, the first catalogue fetch drops its connection so the shop starts out showing unreachable. Then it resets `StoreInventory`, and `initDecksArray` feeds it an empty JSON object that flows into the store. The test should pin down three things: no rows, no HUD, and the exact new hint text on the "emptyHint" label. That also shows the state moves from unreachable to empty.